The import wizard's preview of the first line splits fields differently from how an import reads them. Two tabs in a row lose the empty column between them, and a quote that is never closed turns into an empty field. Column positions in the preview then stop matching the file. The preview should split exactly as an import does.

Today the splitsTheFirstLine data expects "a\t\tb" with a tab separator to give only "a" and "b", so the empty field between the tabs is collapsed. It also expects "a,\"" to end in an EMPTY FIELD placeholder, as if a lone quote opened and closed an empty field. A record import probably keeps that empty tab column, so the header names shift by one against the data columns. The user then assigns columns to the wrong fields. I could add more special cases to the first-line split. I would rather make it follow the same tokenizing rules the import uses, likely the tokenizer built from the settings, as the bench code does now when it reads the header. That way the two cannot drift apart again.

The test should pin several cases. "a\t\tb" gives "a", EMPTY FIELD, "b". An encloser that is never closed stays as the literal "\"". A properly enclosed empty field, "\"\",b", still shows as EMPTY FIELD. The existing rows should hold: leading separator, no encloser keeping the quotes, and an empty line giving no fields. Other places that read or split the first line still need a look to confirm they go through the same path.